Index detection, which decides whether a table has a .cdx or .mdx file beside it, still works from path strings. It rebuilds each index path and asks the file system about it from the top. It also keeps its own cache of directory listings, apart from the walk's. The walk and the table check now work through the directories the walk actually entered. Index detection should answer from that same directory, by name within it, reusing what the walk already recorded. When a table's directory is not known, the index result should be marked unknown instead of guessed.

Today `IndexFinder` holds a map from directory path to the lowered index names in it, plus a set of unreadable directories, all behind a mutex. The walk feeds it through `Remember`, and `FindListing` lists any directory it was not given. `Find(path)` lowers the file name. On a platform that ignores letter case, or for a name without an index extension, it calls `fs_.Stat` on the full path. Otherwise it checks the cached names. When the directory could not be listed, it falls back to a stat that counts only an exact-name hit. `FindIndexes` takes a finder and a table path and replaces the extension on the path.

The problem is that every answer comes from resolving a path string again. The walk now hands tables out as a `TablePlace`, a directory index into a `DirectoryTree` plus a name, and the tree holds the directory handles. A path re-resolved later can lead somewhere other than the directory the walk entered, for example through a link or a rename. It also duplicates the tree's own bookkeeping. So I am dropping the `IndexFinder` class and making `FindIndexes` take the tree and the place.

The lookup goes like this. I build the index name from `place.name` with `ReplaceExtension`. On a case-sensitive platform I first ask `tree.HasIndexName(place.directory, AsciiLower(name))`, and if it answers, that is the result. I am assuming the tree records only entries that could be indexes, as `CanBeIndex` filtered before; that still needs a look. Otherwise I take the directory's handle from the tree and look the exact name up through `FollowLinks`. A not-found failure means false, any other failure means unknown, and a chain that does not resolve or ends at a directory means false. I keep the old rule: where names ignore case, the exact answer stands whether true or false. Where they do not, only a true answer counts, because a failed listing cannot rule out the name in another letter case. A missing handle means unknown.

Edge cases to watch:
- A place whose directory is `kNoDirectory` has nothing to look in, so I set `known` to false and return before any lookup.
- A dangling link named like an index is not an index.
- A subdirectory called `x.cdx` is not one either.
- The early return once a .cdx is found stays as it was, so .mdx is not looked up then.
- `known` still requires both answers to be present when both are asked.

Other code has to follow. The finder's header loses the class, and the walk stops calling `Remember`. `DirectoryTree` needs `HasIndexName`, `Handle` and `fs()`. The table check now calls `FindIndexes` with the tree and place and includes index_finder.h. Both the one-thread and the parallel collectors were taking finders, and they probably need their constructors trimmed. Any remaining callers that pass a path need updating.

Tests should pin down these cases:
- On a case-sensitive file system, `TABLE.CDX` counts as the index of `table.dbf`.
- In a directory that cannot be listed but can be searched, an exact-name index is found, while a case-different one gives an unknown result.
- Where names ignore case, a missing index is a definite false.
- A dangling link and a directory carrying an index name are both false.
- `kNoDirectory` gives `known` false.
- Finding a .cdx never looks up the .mdx.